Drawing a long route on the map is slow. Every frame, each point of the route is mapped to view pixels and handed to the line node whole. The GPU path builds strip vertices for every segment, and the software renderer strokes the entire polyline. This happens even when most of the route is off screen, or when many points fall within a single pixel at low zoom. Frame time grows with route length rather than with what is visible. Only the visible part of the line should cost anything, and it should look the same as it does now.

Today `MapView::updatePaintNode` maps every route point through `toView` and passes the full `QPolygonF` to `setLine`. On the GPU renderers, `strokeStrip` emits four vertices per non-zero segment, with a reserve of four per point. On the software renderer, `render` calls `drawPolyline` on all points and relies on `setClipRect` to discard what falls outside. Either way the work scales with the number of points, not with the pixels the line covers. A route of many thousands of points around a city spends most of that work on segments that are off screen or shorter than a pixel.

I want to reduce the line before any node sees it. A new function will take the view-pixel points, the view rect, a margin and a minimum step, and return runs of segments that can show. It drops any segment whose bounding box misses the view grown by the margin. It also thins each run so that each kept point is at least the minimum step from the one kept before it, measured from the last kept point rather than from the previous input point. Clipping alone does not achieve this, because the painter and the GPU still process every vertex. Exact segment-rect clipping or Douglas–Peucker would be more work than this problem needs: a bounding-box test plus distance thinning is linear and cheap. The margin is the line width, which is more than the half-width the stroke extends, so a cut end or its round cap lies outside the view. I will use half a pixel as the step, which is finer than a 3-pixel stroke can show.

The edge cases need care. `QRectF::intersects` treats a zero-width or zero-height rect as empty, so a level or upright segment would be wrongly rejected. I will write my own test on the min/max coordinates using inclusive comparisons. Thinning must not lose a run's ends. The first point of a run is always appended. The very last point of the line is kept. A point that is too close is still kept when the segment after it leaves the area, because that is where the visible line ends. Runs of fewer than two points are dropped when a run is flushed.

Since a route can now be several runs, `setLine` and `strokeStrip` take a vector of polygons. The painter node stores the pieces and calls `drawPolyline` once per piece, and it returns early when there are none. For the strip, I keep one triangle strip and join the pieces with degenerate triangles: repeat the previous vertex and the next piece's first vertex. I only do this once the new piece has actually produced a vertex, so a piece made entirely of zero-length segments adds nothing and leaves no dangling link. The reserve goes away, since the output size no longer follows from one point count.

The header comments, the pure virtual `setLine`, and the call in `MapView` all need to change to match. The animated-route benchmark should report prepare and draw time separately, so I can see which phase the change actually moves.

Tests should pin down the following. A single piece strokes exactly as before. Two pieces are joined by two repeated vertices. Segments entirely outside the margin are dropped and split the line into separate runs. A horizontal segment along the edge of the area survives. Thinning keeps a run's first and last points and its exit point. Zero-length segments contribute nothing.